TIFF files are still loaded through WIC, which decodes the whole picture at once. The other simple raster formats (TGA, PCX, SGI, PSD, BMP, GIF) already stream through row decoders, so they fit the target box without the full picture being held in memory. TIFF should work the same way for the common kinds: the first image, stored in strips or tiles, uncompressed, PackBits or LZW. Kinds the row decoder cannot handle should still fall back to WIC. The decoded pixels should agree with ImageMagick's output.

Today the loader sends .tif and .tiff to WIC. The test on loader choice expects Loader::Wic for "b.tif" and "b.TIFF". The row-decoder path goes through kRowExtensions, and in LoadWithCodecs only OpenBmpRows falls back to WIC when it returns Unsupported. I am adding a TIFF row decoder declared as OpenTiffRows and registering both extensions with it. The fallback condition widens to cover TIFF too, so Deflate, JPEG, CMYK, YCbCr and other unhandled files still load. That test's expectations then change to Loader::Codec. While I'm in this area, the GIF interlace path needs tightening. A failed Deinterlace should keep returning its status from later rows and from Finish, not just on the first call. An allocation failure should become TooLarge, and a row that was never planned should return Malformed rather than read index 0.

The rows test has to exercise the layouts the decoder claims to handle. That means strips, tiles of 16x16 and 32x16, rows-per-strip of 3, none/LZW/RLE compression, and both byte orders. It also covers grayscale, palette at 8 and 4 bits, monochrome, 16-bit depth in both endians, and an alpha gradient. With no whole-picture decoder for TIFF here, ImageMagick's RGBA output is the reference.

Each case is read with steps 1 and 3, so skipped rows inside strips and tiles are covered. The comparison allows a difference of 1 per byte. Palette entries are 16 bits in the file. The decoder takes their high byte, as WIC does, while ImageMagick rounds them. The exact match against WIC belongs in the image library's own tests.